The radio code and the point-count settings each define their own limit on channels and points: a local highest-channel value in the radio source and "1 to 256" in the power logger's help. Their agreement should come from one place, so that the one-byte channel number and the allowed point count cannot drift apart. The radio should also take the shared failure-report interface that the display and the power logger now implement, so the pieces fit together again.

Today the radio source keeps its own kHighestChannel of 255 in an anonymous namespace. The power logger's help separately promises "1 to 256" points. Nothing ties the two together: if the allowed point count grew past what one channel byte can carry, the radio would quietly disagree. The spectrum model header is the natural home, since it already defines kLevelSpanDb and usablePointCount. There I define kMaxPoints as 256 and kHighestChannel as kMaxPoints minus one, and the comment explains that the point index travels as a one-byte channel. I then delete the radio's local constant and include spectrum_model.h in its place. Whatever code in the radio uses kHighestChannel keeps the same name, but it needs a check that the namespace resolves and that the value is still 255.

The constructor's parameter changes from CommFailureReport to LinkReport, to match the header and the display and logger that now implement LinkReport. Callers elsewhere probably need a look. A test should check that kHighestChannel equals 255, and that a sweep of 256 points puts the last point on channel 255.